The names for skin images are misleading. "MaskSpec" describes an image packed into the master bitmap, which is not a mask, and "OwnImageSpec" describes an image with its own bitmap file. I want both renamed to say what they are, so that the skin generator's layout and design code reads plainly. Behaviour must not change.

Today the generator builds the options values from a MasterLayout over a design's masks. Then it adds an entry for each own-file image via OwnImageValue and renders each with RenderOwnImage into the package members. The loops name the element type OwnImageSpec. The header that defines these is being renamed from MaskSpec to MasterImage. Its structs become MasterImage for images placed in the master bitmap and OwnFileImage for images stored in their own file. The old header name no longer exists, so every user has to follow: SkinDesign's vectors, the MasterLayout constructor and its accessor (Specs becomes Images), the render/value helpers, StandardMasks and HugeButtonImage, and each skin's helpers such as Sparkle and TopRightPlate.

In this generator file only the two loop element types need to change to OwnFileImage. The loop bodies stay as they are. I am not adding type aliases for the old names, because a half-finished rename would keep the confusion going. Nothing about output should differ. A regenerated package should come out byte-identical, and that is the thing to confirm, along with a clean build with no lingering references to the old names.